Today F2 in setup discards all unsaved changes and restores the stored values no matter which page is open, including sub-pages deep in a menu. F2 should restore the stored values only on the main setup page, meaning a page no other page leads to. On every other page the key should do nothing. The file's header comment should say that F2 works only there.

At present OnLoadPreviousValuesKey checks only InSetupPages, which is true whenever gTuiApp exists. After that it calls DiscardChanges(TRUE), which reports its own outcome. So F2 throws away every pending edit from any page. The other hot keys should keep the wider InSetupPages test, so I leave InSetupPages alone and add a second, narrower predicate that only the F2 handler uses. I define the main setup page as the current page's record having no parent. The new helper, OnMainSetupPage, first requires InSetupPages. It then gets the current page number with GetTuiAppCurrentPage, looks up its PAGE_RECORD with GetPageData, and tests that ParentPageNumber is 0. For that I need to include engine/core/SetupData.h. I still need to confirm that this header declares GetPageData, PAGE_RECORD and ParentPageNumber.

The checks short-circuit, so Record is read only after GetPageData succeeds. If the current page cannot be found, or its lookup fails, F2 does nothing instead of discarding. That is the cautious outcome. I also update the header comment so that the documented key behaviour matches. A test should check three things. On the main page, F2 still restores the stored values. On a sub-page, F2 leaves pending edits in place. The other keys, such as F3 and F5, keep working on sub-pages as before.